When another program holds the database file locked, leaving an existing taxpayer's data window without saving goes wrong. This covers Cancel, Accept with nothing changed, and the window's close box. The window closes first and only then tries to open that taxpayer's declarations. When those cannot open, the user loses the window and what they typed. The wanted behaviour is that the lock is reported once, in the user's language and under this window's caption. The window should stay open with its contents, and the same way out should work once the file is free.

Today `cmdCancelar_Click` sets `cancelarPulsado_` and calls `Descargar()`, and `Form_Unload` decides where to go next. Without a save it refreshes the main menu. If the window was not accepted, it treats the exit as Cancel and, for an existing taxpayer, sets the summary's `ENTRADA` to `kEntradaVuelta` and `CSDE` to 0. A new taxpayer then just returns, and anything else that was not a save calls `MostrarSiguiente` for `FrmDecResumen`. The unchanged-Accept branch in `cmdAceptar_Click` also goes through `Descargar()`. So for an existing taxpayer, the window is always gone before the declarations window is even tried. If a lock stops it, there is nothing left to come back to.

The fix is to reverse the order for the no-save exits of an existing taxpayer. I ask the main window to show the declarations in place of this one, through `DarPasoA` and `MostrarDeclaraciones(this)`. The main window then closes this window only on success and otherwise reports the failure under its caption. Cancel keeps the summary set-up before that call, and the unchanged-Accept branch makes the same call and returns without setting `aceptado_`. A new taxpayer's Cancel still just unloads. `Form_Unload` then shrinks to two paths: without a save it refreshes the menu and stops, and after a save it keeps the existing code. That path opens the declarations and says the taxpayer was stored before any lock message.

The close box is the awkward exit, because it arrives as a close event and not through a handler of mine. I could keep the old approach of doing the work in the unload, but by then the window is already closing. I override `closeEvent` instead. For an existing taxpayer it ignores the event and queues `cmdCancelar_Click` with a zero-delay timer, so Cancel runs once the close is over and not inside it.

That override has to tell a user's close from the program's own. Closes that go through `Descargar` must still close the window, which needs a flag in `VentanaHija` set by `Descargar` and read through `DescargaPedida()`. `MDI7312::DescargarFormularios` currently calls `sub->close()` on every other subwindow. If it did that here, the close would be turned into Cancel and the window would never go, so for a `VentanaHija` it should call `Descargar()` instead. The header comments should also say that without a save this window closes only once the declarations window is open.

The test holds the file from another program and checks each exit: Cancel after typing, unchanged Accept, and the close box in Basque. Each must give exactly one message under the window's caption, and the window must still be open with the typed name. Once the lock is released, the same exit should go through. The print dialog's lock message probably belongs in the same table.